The class that owns the register database, checks roles and writes the journal is still called `myDatabase`. The name is vague and breaks the project's capitalised class naming. Rename it to something that says what it is, with no change in behaviour.

Here the backups dialog asks `myDatabase::getInstance()->mayDo(Roles::Act::Restore)` in two places. `fill()` uses it to put the `restoreReserved()` tooltip on `bRestaurer`. The selection-changed slot uses it to enable that button only when a row is selected and the role allows restoring. Nothing about that logic is wrong. The problem is the class name `myDatabase` and its `mydatabase.h` header. The name reads like a placeholder, while the class is really the register store that gatekeeps writes through `allow()`, `mayDo()` and `journal()`.

I'm renaming it outright to `RegisterStore` with a `registerstore.h` header. I'm not keeping a typedef alias for the old name, because that would leave two names in use indefinitely. So every caller has to move together: the role and journal implementation, the dialogs (add, reference edit and list), the stats widget, the person lists, the import flow, and the tests that hold a `db` pointer. Include order is probably re-sorted where the header name now sorts differently.

The singleton accessor and `mayDo` keep their signatures, so the restore button should still stay disabled for anyone who is not allowed to restore. A full build catches any call site I missed. The existing role and journal tests should pass unchanged.